The DXF import places 2D entities (LWPOLYLINE, 2D POLYLINE, CIRCLE, ARC, TEXT) by their raw x and y. It ignores their extrusion direction. CAD programs write mirrored entities with the normal (0, 0, -1), and those land in the wrong place, mirrored across the y axis. Tilted ones are placed wrongly too. Texts also lose their rotation, and a TEXT that has an alignment point is placed there rather than at its insertion point.

These entities should be placed where they truly lie in the world. A 2D entity whose extrusion direction has no length should make the file count as damaged. Texts should keep their angle on screen. The $DWGCODEPAGE-to-charset mapping should be usable outside this reader.

Right now Store puts groups 10 to 38 straight into xs, ys and zs, and it ignores groups 210, 220 and 230. Build then hands those numbers to ToPixel as world x and y. That is correct for LINE, POINT and 3D polylines. For a planar entity, though, the coordinates are in its object coordinate system. An arc written with the normal (0, 0, -1) therefore appears mirrored in x, and its sweep direction is also wrong in the world. TEXT has a further problem. Groups 11, 21 and 31 (the alignment point) go into the same vectors, so xs[0] may end up holding the alignment point rather than the insertion point. The note's angle is also never set.

To fix this I keep the extrusion per entity and reset it to (0, 0, 1) in StartEntity, so nothing carries over to the next entity. I add a small helper that implements the DXF arbitrary-axis algorithm. If the normal is near world z (both |x| and |y| below 1/64), the x axis is world y × N; otherwise it is world z × N. Then Ay = N × Ax, and a point (x, y, z) maps to x·Ax + y·Ay + z·N. The plain +z normal takes a fast path that leaves the coordinates untouched, so almost every file behaves exactly as it did before. A normal of zero length, or one that is not finite, cannot be normalised, so Set fails. Because Read already reports failures from Build as damaged, the header comment describing that has to be updated.

Which entities count as planar needs care. LINE and POINT are in world coordinates. So are POLYLINE entities whose flags include 8 (3D polyline), 16 (polygon mesh) or 64 (polyface mesh). Everything else goes through the helper. For 2D polylines the elevation comes from the polyline's own point, or from group 38 for LWPOLYLINE, and serves as the z for every vertex. A 3D polyline uses each vertex's own z.

The line ID used to be the raw z. I now take it from the world height of the first point, or of the centre for CIRCLE and ARC. For a mirrored entity the ID then carries the negated elevation, which is where it really lies.

I considered flipping x when the normal is negative and leaving it at that. That handles the common mirrored case but not tilted normals, so I am doing the general transform.

CIRCLE is still the square around it, built in its own plane. Under a tilt that square becomes a parallelogram in the world, which is acceptable for a bounding outline.

ARC keeps its start and end points computed in-plane. Once mapped to the world, a mirrored arc naturally runs clockwise, so no special case is needed.

For TEXT, Store has to send the TEXT's groups 10, 20 and 30 into a separate insert point, tracking which of them arrived. The insert point is used when both 10 and 20 came; otherwise the text falls back to the first of xs, ys and zs.

The rotation is group 50, measured in the text's plane. I map the baseline direction (cos, sin) through the helper and then through map.Map, stepping by the text height. The angle is taken from the pixel delta, negating y because pixels count downwards. That way, mirroring, tilt and any map transform all reach the on-screen angle together.

A degenerate direction gives an angle of 0. The result goes to m_nAngle, wrapped into [0, 360).

I am also moving the ANSI_ code page parsing into a free function, DxfCodePageCharset, declared in the header, so the mapping can be reached from outside the reader. It returns an empty string for a value that names no code page, and CDxfTexts then keeps its code page 936 fallback.

Tests should cover the following:
- A mirrored LWPOLYLINE, CIRCLE and ARC land at negated x, and their IDs come out negated.
- A tilted normal maps correctly per the algorithm.
- A zero normal marks the file as damaged.
- A TEXT with both an insertion and an alignment point is placed at the insertion point.
- A rotated TEXT gets its angle, and a mirrored one gets 180 minus that angle.
- A 3D polyline ignores groups 210, 220 and 230.
- DxfCodePageCharset maps "ANSI_1252" to "CP1252" and "ANSI_1361" to "JOHAB", and returns an empty string for junk.